When QLab hangs, every script the bridge sends to it blocks for as long as QLab stays stuck. That includes the plain questions QLab answers by itself: status checks, cue lists, whether a cue is running, slice info and load-and-start. A hung QLab can therefore hold up the bridge indefinitely. Such questions should give up after a bounded time and report a failure. Scripts that show a dialog must keep waiting for the operator however long that takes. A load-and-start should also allow for the cue's pre-wait.

Today the script runner has one entry point, run, which blocks until the script ends, dialogs and delays included. QLabIntegration's runTemplate always calls it, so there is no way to say that a script is a self-answered question. I am giving ScriptRunner a runWithin that carries a deadline. Its default just calls run, which suits in-process runners that nothing outside can stall. The D-Bus runner passes the deadline into its application call. The caller decides the deadline per request through an optional answerWithin in runTemplate and makeScriptCue. I am not putting a single fixed timeout in the runner, because dialog scripts must wait for the operator without limit.

The test fake in this file has to record which way each script was run. I am adding runWithin alongside run, and both forward to one private respond that appends the source and the optional wait under the same lock. That keeps sources() and answerWithins() index-aligned. answerWithins() returns an entry per run: a value when the run gives up on QLab, none when it waits for the operator. reset() must clear that list too, or cases would leak into each other. I am moving sources() and runCount() above the private section so the new helper can be private without changing their access.

The parameterised test should pin down the wait for every request in turn. Questions get QLabIntegration::kAnswerWithin, and the cue list gets it for both of its scripts. The bar, elapsed and message dialogs wait for the operator. Load-and-start gets the base wait plus a positive pre-wait of 2.5 s. A negative pre-wait must not shorten the wait below the base.